Copying or saving a picture from the chat view freezes the window while the picture is decoded, and a large photo or a peer's download can make that freeze noticeable. Saving also throws away what the user received. A picture saved in its own format is re-encoded instead of kept byte for byte, and a GIF saved as a gif probably keeps only its first frame.

The wanted behaviour: copy and save answer at once and do the heavy work in the background. A picture saved in the format it came in is written exactly as it came. Failures are still reported as warnings.

Today both helpers go through `chatPicture`. It reads the file up to `ChatImageSrv::maxImageBytes` and decodes it on the spot with `ImageUtils::decode(..., KeepSize)`, all on the main thread. `copyImage` then puts that image on the clipboard, and `saveImage` probably writes the decoded image with `QImageWriter` in whatever format the chosen name implies. For a 1600x1200 photo, or anything near the byte limit, the decode is the slow part, and the user is waiting on it. Writing from a decoded `QImage` is also what loses the GIF's later frames and rewrites PNGs that could simply have been copied.

I want to keep the synchronous contract that callers rely on. Reading the file and judging its bytes with `ImageUtils::isAcceptable` is cheap, so that stays on the main thread, and it still decides `copyImage`'s return value and whether `saveImage` asks the user at all. A missing file still returns false without a question. Only the decode and the write move off the thread.

For the clipboard, one long-lived decoder is enough: repeated copies can race, and the newest one is the one that should land on the clipboard. For saving, I compare the chosen target's format with the source's format. If they match, the original bytes are written as they are. Otherwise the picture is decoded and re-encoded, so a PNG saved as jpg becomes JPEG and a GIF saved as png becomes PNG. The alternative the code already suggests, decoding everything and always writing via `QImageWriter`, is exactly what drops frames, so I don't keep it even for the matching case.

The edge cases change shape because the work is now asynchronous. An unwritable folder can no longer make `saveImage` return false: it returns true once a target was chosen, and the "Core::saveImage: cannot write" warning arrives later. A cancelled dialog returns false and writes nothing, and it must not warn either. The asking itself is unchanged: caption "Save Image", suggested "image.png", filter "Images (*.png *.gif *.jpg)".

The tests have to follow that. The clipboard comparisons in `copyImage` and `chatPicturesKeepTheirSize` become `QTRY_COMPARE`, as does the size check on the saved c.png. `saveImage_data` grows columns for the source bytes, the expected written format (empty meaning nothing is written) and whether the output must equal the source byte for byte. It gets rows for png→jpg, png→png, gif→gif, gif→png, cancelled and unwritable. For the GIF I build a two-frame file from `testing::gifWithScreen` pieces, so that writing the first frame alone would visibly differ from the original bytes.

Each row writes its own source file, because `m_pngPath` no longer covers the GIF cases. The test waits until `QImageReader` reports the expected format and `FileUtils::readFile` returns non-empty bytes, and only then compares the bytes with the source. A `testing::WarningCounter` on the write failure pins down that the unwritable case warns exactly once, later, and that successful saves never warn. The existing `ignoreMessage` stays so the expected warning isn't flagged. The file therefore needs the warning counter support header and `session/fileutils.h`.